Extracting an archive with large members is slower than it needs to be. Small members are already written to disk by landing threads, but a member over the in-memory limit is written by the reading thread itself, so decoding stops whenever that thread waits on the disk. Large members should be written by a landing thread too, in order and as the data arrives, so the reading thread can keep decoding. Behaviour must not change otherwise: the declared-size guard, holes, write errors such as a full disk, and the rule that an uncommitted file leaves nothing behind.

Today FileOutput keeps a member in held_ until it passes kHeldBytes. The small case is made, written and landed by a landing thread through the Handover. Past that limit becomeFile makes the PendingFile at once and appends the held bytes. From then on write and skip call file_->append and file_->skip directly on the reading thread, and only the landing is handed on. So for a large member every disk write, and any wait on a slow or full disk, happens on the thread that also decodes. That is the bottleneck.

I want the reading thread to keep making the file, because making it can be refused and that has to be reported at once. The writing itself should move to the landing thread that will later land the file. ExtractionSink::placeFile already builds a Handover for each member. I'll add a Pass callback beside it in FilePlace, and FileOutput will take it in its constructor. A Pass runs work on the same landing thread as the file's landing, after any work passed before it. That ordering matters: pieces reach the file in order, and the landing, handed over at commit, comes after the last piece. The bytes argument probably lets the sink count memory in flight. I still need to check how createFile and the landing queues use it.

Handing over every write call would mean too many small tasks. Handing over the whole member would mean holding all of it. So I'll collect writes into a buffer and pass it on once it reaches kPieceBytes, 1 MiB. A hole can't be merged into a buffer of bytes, so skip first passes the current piece and then passes the skip as its own task, which keeps the order. kReadingThreadNow still writes directly, because there are no landing threads, and kLandingThread already runs on one. Only kReadingThread takes the piece path, and pieceError_ is non-null only in that case.

Errors become asynchronous. A piece that fails stores its errno in a shared atomic, and later pieces and skips see it and do nothing. The reading thread checks it in passPiece, before passing anything new, and throws kWriteFailed through throwCannotWrite as before. A full disk therefore shows up a piece late, not on the exact write, which I think is acceptable. commit still has to pass the last partial piece and check the error before it hands over the landing, or a short or failed file could land. I need to make sure it does. passPiece also runs checkpoint, so a user stop is still noticed between pieces.

written() used file_->size() once the file existed. With writes queued, that value lags behind. checkGrowth depends on it for the decompression-bomb guard, so a lagging count would let data grow past the declared size. I'll keep a written_ counter on the reading thread instead. It goes up for held bytes, for written bytes and for holes, and both written() and checkGrowth read it.

Tests should cover these cases. A member just over kHeldBytes and one spanning several pieces, with holes in between, should come out byte-exact. A member that writes past its declared size should still fail with kCorrupt, whether the extra bytes are held or in a piece. A failed append, from a full disk, should surface as kWriteFailed and leave no file at the name. So should a member destroyed without commit. The result must be the same as with kReadingThreadNow.